Skins in border mode 1 whose extended border image draws the form's frame and caption strip are painted wrongly, because the ring only goes in the margins. While fixing that, the dialog's shadow ring should keep painting exactly as it does now.

PaintDialogShadowRing builds the ring with ExtendedRingOf over the whole target. It then copies every pixel in its own nested loop. The form's PaintExtendedRing has a similar loop that skips the frame's inside. Supporting skins whose ring reaches over the frame and caption means that skip region has to change, so I am putting the copy into a shared FillRing(target, ring, inside). It writes the ring everywhere outside `inside`. I'd rather both painters use that one helper than keep two loops that can drift apart.

The dialog has no inside to keep, so I pass a default TacRect{}. Assuming its fields default to zero, no row counts as inside (y < 0 never holds), and every pixel gets the ring as before. The early return for an empty image or target stays. A test should check that the dialog's shadow output is pixel-for-pixel unchanged, and that FillRing with an empty rect fills the whole target.